Folder shortcuts can lead out of a pupil's root only when an administrator made them, but today any shortcut owned by some other account passes. A classmate's symbolic link or Target.lnk folder therefore counts as trusted. The shortcut is also judged by path and then followed by path, so the entry that was judged may not be the one that gets followed. Only shortcuts made by the superuser or by members of the administrators' group named in the machine settings should lead out. The folder reached must be exactly the one that was judged.

Today ReadFolderShortcut takes a path. It uses lstat on that path. For a symbolic link it resolves the target with Canonical. For a folder it opens it with opendir, and LinkFileOf checks that the folder holds exactly two files, a desktop.ini and a target.lnk, with subfolders not counted. It then reads the .lnk by path and resolves the written target with Canonical. At the end it stats the resolved target by path again to check that it is a folder. Trust comes from OwnedByUser, which only compares the owner with geteuid(). madeByUser is true when the user owns the link, the folder or the Target.lnk.

That leaves two gaps. First, "not owned by me" is the wrong test. A shortcut made by a classmate's account, or by anything running under one, passes as if an administrator had made it. The header comment already says that any program a pupil runs could make such a shortcut. The same holds for other pupils. So I will turn the rule around to byAdministrator, with false as the default. It is true only when the owner is the superuser or in the administrators' group that the settings name, checked through confine::isAdministrator and ReadSetting(kAdministratorsGroup). For a Target.lnk folder, every part must qualify: the folder itself, its Desktop.ini and its Target.lnk. Each file must also be a regular file. Desktop.ini was never checked before, so LinkFileOf now hands back its actual name through an out parameter so it can be checked too.

Second, every step works on a path string, so each lstat, opendir and stat can see a different entry if the tree changes between calls. Re-checking the path at the end cannot fix that. Instead I will pass a parent Descriptor and an entry name, and work from opened descriptors throughout. A link is followed once with followLink, which gives the owner, the target path and the opened target together. A folder is opened with openSubfolder, listed with listNames and checked with fstatat and fstat on that descriptor. The .lnk is opened with openFile, and ReadLinkTarget reads it through the descriptor's procPath. The written target is opened with O_DIRECTORY, so a target that is not a folder fails to open. The shortcut then carries targetFolder, the opened folder, and target comes from currentPath of it. The old closing stat can go. An empty target still means nullopt.

Some edge cases need care. If the subfolder cannot be opened, has the wrong set of files, or the .lnk will not open, the result is nullopt. The link name and the ini name are matched case-insensitively, but the real on-disk names are kept for the later lookups. The folder's owner comes from fstat on the opened folder, not from the first statEntry, so it belongs to the folder that was actually listed.

Callers have to change with this. The header needs the new signature and struct fields. FolderNavigator probably needs OpenFolder and a Classify that takes a descriptor. ListFolder and IsProgram should move to descriptors as well, and IsProgram will then read the file head with pread on the open file. Whatever else calls ReadFolderShortcut or reads madeByUser still needs a look.

The tests should set the administrators' group through TestHives to the group of the account that was given the shortcut. They should give away Desktop.ini along with the folder and Target.lnk, and check that such a shortcut leads out and that files inside its target classify as files. The pupil-made link test should still show that such links never lead out. Ideally a shortcut owned by an account outside the group should be refused too. The IsProgram tests move to opened descriptors, and a missing file still counts as a program.